The connection fuzzing harness shortens the server's waiting deadlines by writing KORVEL_TEST_* environment variables at setup. The server is now moving to a single limits record that is built at start and handed down to the listener and to every connection. A harness that depends on process environment tweaks no longer fits that model, and it may stop taking effect. The harness should give the connection it drives deadlines of its own, short enough that waiting inputs end within seconds. Its paced body handler should use the same stall figure the connection uses.

Today set_up_connection_fuzzing installs the aborting logger and then calls setenv for six names: detect, head, keep-alive, HTTP/2 idle, write stall and body stall. Each is set to 2000. The "/body…pace" handler reads its stall from net::deadlines().body_stall, which probably picks up those variables. The server now carries a support::Limits record. The listener's Core builds a shared_ptr<const Limits> from ServerOptions and shares it with every connection. Limits are meant to be read only from that record, with environment overrides kept for test builds. serve_input builds a connection context and calls serve_connection directly, with no listener involved, so it has to fill in the context's limits field itself. Otherwise the connection gets whatever that field defaults to, which needs a look.

I'll add one lazily built, static shared_ptr<const Limits>. It starts from the defaults and sets the same six deadlines to 2000 ms: detect, head, keep_alive, idle, write_stall and body_stall. Handshake and request keep their production values. The context's limits field gets this record. The paced handler reads body_stall from the same record, so the connection and the handler agree on the stall. A static keeps one allocation for the whole fuzzing run, and the record stays immutable, which matches the sharing the listener already does. The setenv loop goes away. set_up_connection_fuzzing keeps only the logger.

Other harness entry points that call set_up_connection_fuzzing, or that read net::deadlines(), probably need a look to confirm they don't rely on the old variables. A check worth keeping is that an input which stalls the server, such as a partial head or a paced body that stops, ends in a few seconds and not the production tens of seconds. That shows the record really reaches the connection.